The project's code is not consistently namespaced. The form code, including the Form1 pointer, the sort flag and the list comparison function, sits at global scope. The UI layer has its own top-level namespace. The engine's calls, such as FileExists, ProcessExif, the error types and ReleaseStripBuffer, sit directly in the project namespace. Every call site therefore spells out long qualified names, and global names can collide. I want each layer in its own namespace under the project's namespace, with call sites reading briefly. The program must behave exactly as before.

Today this form source defines TForm1's handlers, the global Form1 pointer, SortAscending and PicListCompare at global scope. Because of that, each reference into the rest of the project is fully qualified. The addresses are written velmora::kClosingPageAddress and velmora::kMakerAddress. Text helpers are velmora::text::LowerAscii and velmora::text::CompareText. Engine calls are velmora::FileExists and velmora::ProcessExif, and velmora::ReleaseStripBuffer is called after the stripping pass. The catch clauses name velmora::EngineError, velmora::DamagedPhotoError and velmora::PhotoTooLarge. Meanwhile `ui::` resolves to a top-level ui namespace, which the Qt helpers also use as ui::qt.

The cause is history rather than design. The layers were never given a common home, so the form has to reach across namespaces by full name, and nothing groups the engine apart from the rest of velmora. The plan is to move the engine into velmora::engine, the UI into velmora::ui (with its Qt part in velmora::ui::qt), and the form into velmora::form. I wrap this whole file in velmora::form, from the first definition to the end. Inside it, ordinary enclosing-namespace lookup finds text::, ui:: and the web address constants without the velmora:: prefix. The engine calls become engine::FileExists, engine::ProcessExif and so on.

I could add using-declarations or a using-directive for the engine in the form, as the tests probably will with `using namespace engine`. In the form I prefer writing engine:: at each call. These are the points where the form touches file I/O and throws, and the catch clauses in TakeIn and btnRemoveExifClick read more clearly when the error types show where they come from. A blanket directive in production code would also reopen the collision problem the move is meant to close.

There are edge cases around lookup. kClosingPageAddress and kMakerAddress must resolve whether the web addresses header keeps them in velmora or puts them in velmora::form; both are found from inside velmora::form, but I need to check that the layout file and this file agree. The `ui::` qualifier must now mean velmora::ui, so the UI headers have to move in step. Otherwise a stray top-level ui would still be found and the build would mix the two. PicListCompare is handed to the list view as a sort callback, and its declaration in the header must sit in the same namespace or the definition becomes a new, unreferenced function. The same holds for Form1 and SortAscending.

Other parts of the project have to move with this. The form header must open velmora::form. The layout source wraps its anonymous namespace and MakeLayout inside velmora::form as well, which makes ShownAddress(kMakerAddress) work unqualified. The Qt helpers switch to velmora::ui::qt and shorten their using-declarations to text::. The engine headers and sources must declare velmora::engine. Whatever creates or reads Form1, probably the program's entry point and the form tests, now needs velmora::form::Form1 or a matching declaration, and that still needs a look.

Nothing in behaviour should change, so the first check is a clean build with no ambiguous-name errors, particularly in tests that pull in engine with a using-directive inside velmora::test. The existing tests should then pass unchanged in meaning. The FileExists table should still report File, Missing and Named. Adding pictures should still skip duplicates, with keys lowered where the platform ignores ASCII case. Stripping Exif data should still collect damaged photos and report the first PhotoTooLarge error. Column sorting should still flip with SortAscending. A test that calls PicListCompare through its new qualified name would confirm that the declaration and definition line up.